Whole reads and writes at an offset live only in the saved-files helpers that the host's save code uses. The layer's other descriptor code cannot reach them, so the same retrying loop would have to be written again wherever it is needed. They should sit with the existing whole-text write, next to the owned file descriptor, and be shared from there.

Today savedFiles declares readAllAt and writeAllAt. Both are built on a private template, transferAllAt, which calls pread or pwrite in a loop. It retries on EINTR and moves on after a short transfer. A transfer that moves nothing becomes EIO. A negative return other than EINTR fails with errno left as the call set it. The qorwin descriptor header already offers writeAll with the same kind of contract, so the offset forms belong beside it. Copying the loop into a second place would only let the two drift apart.

I'll move both declarations next to writeAll and include sys/types.h there for off_t. The definitions and transferAllAt come out of savedFiles, and copyRange, the journal's hashOf, readRecord, setProgress and copyText, and AtomicFile::writeInPlace switch to calling the qorwin versions. I also trim the savedFiles header comment and widen the qorwin one. The new implementation must keep the EINTR retry, the EIO-on-zero rule and the offset advancing with each transfer. A test should cover a read past the end of the file, which must fail with EIO, and a large write that lands in several short chunks.